The DCC station timer currently lives on the main form, and no object in the session owns the job of sending packets from the locomotive table, the one-shot queue and the accessory table. Station sending should belong to the session, built alongside the objects it draws from, instead of sitting in UI code.

Today the session header creates the configuration, the sound tables, the second project, the CV set, the player, the one-shot queue, the locomotive table and the accessory table, in start-up order. The station itself is still a 50 ms precise QTimer named DCC_Timer that the form builds in its constructor. The logic of sending from the queue and the tables is therefore tied to the window. I want a CommandStation owned by Session. Its header only needs a forward declaration, a Station() accessor and a unique_ptr member. I declare the member last, after accessories_, so that it is built after config_, queue_, accessories_ and locs_, which it takes by reference. It is also destroyed before them.

The form loses its DCC_Timer and the QTimer include. In FormCreate it hands the programmer link to the station with setLink(Prog), after Prog's base directory is set. T_Locs now takes the queue by reference instead of by pointer, so that constructor probably needs a matching update. Any code that still starts or connects DCC_Timer needs a look. A test should check that the session builds and tears down in order, and that the station sends once a link is set.